When the folder that holds the restore journal fills up partway through a rename run, the run carries on renaming files it can no longer record. The journal may also be deleted at the end if the backup box is unticked. The user is not told, and the files renamed before the journal failed cannot be taken back. What is wanted: the run stops as soon as the journal cannot record any more, the user gets a clear message naming the journal and the reason, and the partial journal stays so the restore entry can undo what was recorded.

Today RunJournal::Finish removes the journal file whenever keep_ is false or no moves were written. So with the backup box unticked, a run whose journal hit a write error loses the journal, even though it holds real moves. CloseRunJournal only calls Finish and refreshes the restore entry. It never looks at whether the journal stayed healthy. Recording a move returns nothing the run loop can act on, so renaming goes on with no record behind it.

I'm adding a static Record helper on RestoreNamesWindow that records the move and returns journal.Ok(). The run loop stops after the file in hand once it returns false; that loop still needs a look where it calls the journal. I'd rather stop the run than keep renaming without a record, because an undo that silently covers only part of the run is worse than a short run. In CloseRunJournal I read Ok() before Finish and, if the journal was not whole, call Tell with a new message, kJournalStoppedRecording. The journal's path and error follow it, with a Stop icon. Finish changes its deletion rule: it removes the file only when there are no moves, or when keep_ is false and error_ is empty. An errored journal with moves therefore survives, whatever the backup box says. The new message number needs a catalogue entry in every language.

The test mounts a small tmpfs on the journal folder through ScopedMount and skips if the mount fails, for example without privileges. It fills the work folder with 5000 files with long names so the journal outgrows the space. It sets the backup setting to 0 and runs a numbering rename. Some but not all files should be renamed. The last box should start with the new message. The journal folder should not be empty, and the restore entry should be enabled.